The smoothing blur's three-tap case (smoothing up to 32, taps a, 1 − 2a, a in 1/128) costs more than it needs to. Each output byte takes three products, on every row, down and then across. It should do less work per byte on the plain, AVX2 and AVX-512 paths. Its output may move by at most a quarter of a level from the exact taps, and every processor path must still produce the same bytes. Tail widths that end inside a vector must match too, because the blur sits in a per-frame pipeline and output is compared across machines.

Today the three-tap smoothing appears to go through the general symmetric combine. It multiplies the outer pair and the middle row by their weights and sums, so an output costs three products per byte. Because the taps are a, 1 − 2a, a, the result can be rewritten as the middle value moved 2a/128 of the way towards the mean of its two neighbours. The mean is one byte-average instruction, pavgb, which rounds up. That leaves a two-weight blend of c and m that maddubs handles in one step. A mulhrs by 256 then gives (x + 64) >> 7 rounding. The blend weights are 128 − 2a and 2a, and with a at most 32 both fit in a signed byte.

I prefer this to keeping the symmetric combine and trimming it. The symmetric path still needs a product for the outer pair. The rounded-up mean introduces at most half a level in m, and since m is weighted by at most 64/128 the result shifts by at most a quarter of a level. I'll note that in the header comment so the smoothing's documented contract stays honest. Because the rounding changes, the plain fallback must do exactly the same arithmetic, (l + r + 1) >> 1 then (c·stay + m·toward + 64) >> 7. That way every path agrees byte for byte. The AVX-512 version hands its remainder to the AVX2 one, and that in turn hands its remainder to the plain loop.

The edge cases are tails and borders. Widths like 23 pixels (92 bytes) leave a 64-byte vector plus a 28-byte rest that falls through to the plain loop. An odd width of 81 leaves a tail that is not a multiple of 32. Borders use mirrored neighbours, so the reference has to mirror too: index −1 maps to 1 and index n maps to n − 2.

The test should compute the expected image independently. It goes down, then across, with the lerp formula and mirroring, and asserts exact equality at the narrowest, a middle, and the widest three-tap smoothing (1, 17, 32). It should run again with the wider instruction sets turned off so that each path is pinned to the same bytes. The dispatch that selects these functions for the three-tap case still needs a check where it is wired in.